Today korvane-cli convert checks whether OUT exists before it starts converting. Without --force, it refuses when OUT is already there. The check happens once, before the work, so another program or a second conversion that creates the same name in the meantime still gets overwritten. There is also no way to send the style to a pipe. I want two things. First, "-o -" should write the style bytes to standard output, with the progress report going elsewhere. Second, without --force, an existing OUT must never be replaced, not even by a conversion that finishes at the same moment.

WriteStyleFile now refuses when SectionTotal is zero. Otherwise it hands BuildStyleBytes to WriteFileAtomically, which always replaces the target, and it maps the Open stage, and later stages, to message boxes that end in WriteResult::Failed. It has no way to be told "keep an existing file" or "write somewhere that isn't a file". The CLI's early std::filesystem::exists test is the only guard, and it runs well before the write. That gap is the race. The early check can stay, because it answers at once. The real guarantee has to come from the atomic writer, which puts the new file in place and checks the name in the same step.

I'll add a StyleWriteOptions parameter, defaulted so existing callers compile. It has two fields: existing (Replace or Keep) and toStandardOutput. In WriteStyleFile, Keep becomes AtomicWriteOptions.replaceExisting = false. When the writer reports WriteStage::Exists, I return a new WriteResult::AlreadyExists without showing any message, so the CLI can phrase its own hint about --force. For standard output I skip the atomic path entirely. The bytes go through WriteToDescriptor on STDOUT_FILENO, which needs unistd.h. A failure is reported as "Cannot write to standard output." with the code. WriteStyleDocument just forwards the options. Its step that creates the destination properties still only happens on Ok, so an AlreadyExists result leaves the document untouched.

Tests should cover these cases. Keep against an existing file returns AlreadyExists, leaves the file byte-for-byte unchanged, and shows no message. Keep against a free name writes normally. Replace still overwrites. Standard output gets exactly the BuildStyleBytes bytes and creates no file at the path. The empty-assignment refusal still comes first in both modes. On the CLI side, "-o -" has to bypass the exists check, the "Wrote …" report has to move to stderr, and AlreadyExists has to map to the same "already exists; add --force" failure.